The header comments of the test files are long and restate what the test slots already show, so they drift as tests change. They should be cut to what a reader cannot see from the code. Where a declaration looks odd, a short comment should say why.

The opening comment of this crypto test file runs to three lines. It lists signature and checksum checks against keys and signatures made by openssl and by the publishing tool, both dictionary forms, the codes and messages of a parse, and the listing of the dictionaries of an installation. That is an inventory the slots already give, and one more line to keep true whenever a test moves. I am shrinking it to two lines that keep the sources of the keys and signatures and the dictionary forms with their parse results. The headers of the sibling test files are being trimmed the same way, so they read alike.

The one thing a reader could not guess is why `formatErkennung_data` is only declared in the class and defined outside it, while the other slots are written inline. The reason is that moc does not read raw strings, so the data with raw strings has to stay out of the class body. A short trailing comment on that declaration says so. Nothing about behaviour changes. The test should still build, and moc should still list all the slots.